The widget factory cannot build edit boxes, list boxes or spinners from layout tags, so screens that use "editbox", "listbox" or "spinner" cannot be loaded. These tags should produce the right widgets, and the factory tests should cover them like every other built-in kind.

The factory's built-in table maps lowercase tags to creators for checkbox, imagebutton, mainmenu, scrollbar, shape, slider, the static widgets and others. Editbox, Listbox and Spinner are missing. I will include their headers and register "editbox", "listbox" and "spinner" in alphabetical order. A per-kind registration fits the existing pattern better than a special-case lookup.

In the test, each kKinds entry probably pairs a tag with the expected GetType() name and the types IsA() should accept. kAsked looks like the full set of names probed against every created widget, so each widget should answer true only for its own list. That means the new type names, including ScrollContainer, must go into kAsked. Otherwise wrong positives among them, such as an Editbox claiming to be a Listbox, would go unchecked. The Listbox entry lists ScrollContainer as well, because it probably derives from it, and the test should pin that IsA chain. The lowercase probes "tooltip" and "menubase" stay in, so IsA is probably still checked as case-sensitive.